Listing a period for one login matches logins with SQLite's ASCII-only NOCASE comparison. Logins that differ only in non-ASCII letter case, such as accented or Cyrillic capitals, are treated as different people, so a user's own rows can be missed. The listing should match logins with full Unicode case folding, the same way the rest of the store is moving to.

ListPeriod picks its query by whether a login is given. With no login it binds only the date range. With a login it compares the Login column to the raw string with an equality test. The NOCASE collation on Login folds only ASCII, so two spellings of the same login that differ in non-ASCII case do not match. The schema is gaining a LoginKey column that the program fills with a folded key, plus indexes on LoginKey and BeginTime. So the one-login query should filter on LoginKey and bind LoginKey(login) in place of the raw login.

Folding inside SQL is not an option, because SQLite's built-in lower() and NOCASE are ASCII-only. The selected columns still return Login, so the listing keeps showing the stored spelling. The same switch is needed wherever logs are filtered by login. The range-emptiness check and the event applier get it too. Other login lookups probably need a look. A test should list a period for a login whose stored spelling differs only in non-ASCII case and expect its rows back. It should also check that the no-login listing returns the same rows as before.